On the CPU build, the per-sample loops work out each sample's offset from the subset centre by dividing and taking a modulo for every sample. This costs time in a hot path. The offsets should be computed once per subset so the loops run faster, with the results unchanged.

In the non-generic CPU path (under `!TAVRO_GENERIC_KERNEL`), a sample's position relative to the subset centre comes from its linear index as `s % width - halfX` and `s / width - halfY`. Doing that inside every sample loop puts an integer division and a modulo into code that should otherwise vectorise well. The offsets depend only on the `SubsetLayout`, so I can tabulate them once into two float arrays, `dx` and `dy`, sized to `subset.count`. The loops can then read them with unit stride. I use `std::vector` and `resize` so a caller can keep the buffers and reuse them across subsets without allocating again.

The values have to match what the generic loop computes exactly. Since the conversion is from a small integer to float, that holds. The sample loops still need to be switched over to read these arrays. A test should check that, for odd and even widths, every entry equals the offset computed from the index.